When logind is not available, sleep detection depends on the clock-gap source running its own one-second timer. That adds a second, separate timer next to the store's once-a-second tick and puts a timer inside a source that otherwise only needs to be asked. The source should be checked on the app's existing one-second beat. Behaviour must stay the same: a sleep is still noticed after the fact and reported as away and then back.

Right now ClockGapSleepSource is a QObject that owns a QTimer. In the constructor it sets a one-second interval and connects the timer to check(), and start() starts the timer. Each check compares the boot-time-ahead-of-monotonic gap with the last value and treats a jump of at least smallestSleep as a sleep. LogindSleepSource has the same source as a fallback. The store already ticks every second on a coarse timer. My plan is to make the source a plain StateSource with a poll() override and no timer. LogindSleepSource::poll() will forward to the fallback when there is one. The store will emit secondPassed() on each tick, and the context will do the polling through checkClocks(). With that, checkInterval, the QTimer include and Q_OBJECT on this class all go. Where exactly secondPassed gets wired to checkClocks still needs a look.

The comparison logic in poll() stays as it is. A 30 ms drift must not count as a sleep, and a 40-minute jump must report true and then false. I'll change the test so it goes through SystemContext and not the bare source. It should pin down that drift produces nothing, that one big jump gives "away" then "back" exactly once even when checkClocks runs again afterwards, and that sleeping() ends up false.